The SNMP library setup has two problems that only appear once several threads are running. First, starting the library rewrites the MIBS environment variable. That can happen while other threads are calling getenv, and it is a data race. Second, the library's log callback passes messages into our diagnostics from inside C code. If that path throws, the exception unwinds through the library's frames. I want the environment settled once, while the process still has a single thread. I want a warning if that step was skipped. And I want no exception ever to escape back into the SNMP library.

Today prepareLibraryStart calls setenv("MIBS", "", 1) each time the library is started, just before the datastore flags and the persistent directory are set. The empty module list is needed because net-snmp reads the MIB list only from the environment, and without it init_snmp goes hunting for the default modules and complains. But prepareLibraryStart runs while the process is live and probably multithreaded, since discovery and the CLI work in parallel. setenv there races with any getenv on another thread. The library mutex doesn't help, because other threads' getenv calls don't take it. Separately, forwardLibraryMessage is a C callback that calls diagf, and anything diagf throws would cross net-snmp's C frames.

I'll move the setenv into a public prepareSnmpEnvironment that programs call first thing in main, while there is only one thread. I'll keep the comment explaining why, and add the threading constraint to it. prepareLibraryStart then only checks: if MIBS is unset or non-empty, it logs a diag warning that modules may load. It does not fall back to setting the variable, because that would bring the race back. I considered guarding setenv with the library lock, but that doesn't stop unrelated getenv readers. For the callback, I'll mark it noexcept and wrap its body in guarded() from common/executor.h, the same way the libusb hotplug callback is handled. Marking it noexcept alone would turn a throw into a terminate.

Every entry point has to call prepareSnmpEnvironment: the CLI main, the standalone probe tool's main, and the test binaries. The tests can't edit the runner's main, so they call it during static initialisation through a const bool initialiser, which runs before any threads exist. The declaration probably needs a snmp_environment.h header, since the CLI main and the tests include it. A test should pin down that after prepareSnmpEnvironment, MIBS exists and is empty, and that starting the library without it produces the warning line.